The test suites build their sound files with a small hand-written WAV writer. Every file gets WAV bytes, even the ones named `.mp3`, such as the fixed-sample files and the "ding.mp3" replacement source. So the tests never give the player a real MP3. The tone also starts at silence, so a play that ends early can look like no sound at all.

I want the sample, fixed-sample and cue tests to use real audio files whose format matches their suffix, with a tone that is audible from the first sample. Playback and replacement tests should then test what users actually load.

Today `writeSineWav` takes a duration in milliseconds and writes a 44.1 kHz, 16-bit stereo sine at 880 Hz. It assembles the RIFF header by hand, creates the parent folder, and writes header plus PCM. The file name is only used as a path. So `Samples/1fixed-sample.mp3` and `ding.mp3` are WAV data under an MP3 name. A comment at the copy test even says the content need not match the suffix. The sine also starts at phase zero, so its opening samples are near silent.

The trouble is that the backend's playback path probably picks or trusts a decoder by extension. Tests that play a fixed sample, or check that `isPlaying` flips while a replacement dialog is open, are then exercising a file no user would have. Extending the hand writer to produce MP3 is not realistic. Encoding MP3 is not something to reimplement in a test header. So I am generating the media with ffmpeg at test time. The new TestMedia helpers run an `aevalsrc` tone with a one-radian phase, so the first sample is already loud. They pick `libmp3lame` for `.mp3` names and `pcm_s16le` otherwise. Callers move to `TestMedia::makeToneAt(path, seconds)`, which creates the folder as the old function did.

The unit change is the main thing to get right at each call site. 5000 becomes 5.0, 500 becomes 0.5, 300 becomes 0.3, 200 becomes 0.2, 100 becomes 0.1, and the 10 ms files become 0.01. I need to check that ffmpeg still emits a usable file at 0.1 seconds, especially as MP3, where encoder padding can dominate. The helper returns an empty string when ffmpeg is missing, times out after its 20000 ms wait, or exits non-zero. Call sites that ignore the result would then fail later and less clearly, so that is worth watching. The misleading comment on `ding.mp3` goes, because its content now really is MP3.

The same substitution runs through the other test files: the stage-screen layout, the slides tests and this samples test. Each already has the `testmedia.h` include, and the stage tests pick up `scriptedchooser.h` for a new test. The existing assertions should keep passing against real encoded files. That covers a long fixed sample reporting `isPlaying` after `playFixedSample`, and the replaced file being the copied MP3. Those passing runs are what should pin down that the decoder now sees genuine formats.